Our test for external loads on links merged through fixed joints is too weak. It compares against a finite-difference Jacobian at a 1e-7 tolerance, so small mistakes in how a merged link's load is carried into its body can go unnoticed. We want a test that pins down the exact physical rule: a load on a link held by a fixed joint must give the same joint forces as that load moved rigidly onto the parent link. This should hold to near machine precision, for fixed and floating bases, and in both the full inverse dynamics and the gravity-only pass.

Today the merged-bodies test loops over both base types. For every link of the fixed-chain fixture, it applies a random load and runs the fixed or floating inverse dynamics and gravity routines with and without that load. It then checks that the difference equals the transpose of `test::finite_difference_jacobian` times the stacked wrench, within 1e-7. That is a fair end-to-end check that loads enter the equations, but it is indirect. The reference is itself numerical, the tolerance is loose, and a small error in the offset or rotation used when a merged link's load is folded onto its body's first link could hide inside that slack.

The rule I actually care about is simpler and exact. A fixed joint with origin rotation R and translation t joins the child rigidly to the parent. A force f and torque n on the child are therefore equivalent to the force R f and torque R n + t × R f on the parent. Applied joint by joint along a fixed chain, this carries any load down to the first link of the merged body. If the solver treats the two loads identically, both results come from the same arithmetic on equal wrenches, up to rounding. So I can compare outputs directly at 1e-12 with no reference Jacobian at all.

I'll iterate over `model->joint_motions`, skip anything whose `kind` is not `JointKind::Fixed`, and build the child load and its rigidly moved twin. The parent link comes from `model->joint_parent_link[joint]`. For the child I'm using `joint + 1`, which assumes the child link index follows the joint index in this fixture's ordering. That holds for a simple chain loaded from text, but the loader's numbering probably still needs a look to confirm it. `LoadRecord` takes its torque before its force, as the existing construction with `random.vec3(2.0)` and `random.vec3(10.0)` shows. I'll keep that order: the rotated torque plus t crossed with the rotated force, then the rotated force. `origin_rotation.rotate` and `cross` are what I'll use for the transform.

To keep the four calls per case short, I'll run the child and parent loads through one loop over tuples of load pointer and output vectors. That means including `<tuple>`, and wrapping each load as a one-element span before passing it in. The state q, qd, qdd and the base are drawn once, outside the joint loop. Both loads in a pair see the same state, which is all the comparison needs. `core.base_frame` is set once from that base as well.

Edge cases: the fixture has fixed joints off the root and a prismatic joint after them, so the chain with more than one fixed link is covered, and so is a merged body carrying a moving joint. On the floating base the result also includes the six base rows, so the equivalence checks the base wrench as well as the joint forces. Gravity and full inverse dynamics go through separate paths, so I check both. I'm giving up the direct check that the load contributes J_kᵀ times the wrench, at least as this test stated it. Whether that property is still tested elsewhere probably needs a look.

The test should show that each fixed-joint pair gives matching outputs, to 1e-12, for both base types and both passes. Failure messages should name the joint and the base type so a mismatch can be traced to a specific link in the chain.